Many test machines write forces in daN, kgf or kip, extensions in cm or m, strain in µm/m, stress in kPa or kgf/mm², and time as "sec". Today these files are refused with "unknown unit" errors, and the messages list only the few units that are accepted. These units should be accepted and listed in the errors. Also, a number out of range in a column the evaluation never uses (such as 1e999) currently aborts the file before a wrong column choice is reported. Only the columns that are actually evaluated should be able to cause that error.

The tests that pin the wording of unit errors still expect the old short lists: "N, kN, MN, lbf" for force, "mm, µm, in" for extension and "MPa, N/mm², GPa, ksi, psi" for stress. The unit table is growing to include daN, kgf, kip, cm, m, µm/m, kPa, kgf/mm² and sec. UnitList builds these strings, so the expected messages must match the new lists exactly and in the table's order. The "kp" case stays an unknown force unit because kp is still not in the table.

The extension-in-% case needs more than a new string. The test comment says that when the extension column is found by name, a column in % would be taken as the strain. So a header "Extension (%)" probably no longer produces the "strain unit, not an extension unit" problem on its own. To keep that message under test, I choose the column explicitly with extensionColumn = "2" and put the units on line 2 ("N;%"). That also covers the "(units on line 2)" wording in the location part of the message. The MakePlan test elsewhere gets the same extensionColumn setting. I clear extensionColumn afterwards so the stress-unit check does not inherit the chosen extension column.

The order test used to expect the reading error on "line 3" (the 1e999 field) ahead of the bad --force 9. Now the range of a field should matter only where that field is evaluated. So the same input must first report "--force 9". To keep the reading error covered, I then select force column 1 and strain column 2, so the 1e999 sits in a chosen column, and I give S0 so no missing-input check comes first. With that setup the error must start with "line 3".

For the last step I reset S0, clear strainColumn and set forceUnit to "bar", and the error should start with "--force-unit". The units problem must still be reported before the missing cross-section. The FindUnit test also needs the new spellings, and "sec" has to move out of the rejected list, with "N/tex" taking its place.